The graph window's parameter bar only lets me step one value at a time, by key, wheel or typing. I want the bar to sweep a chosen value, such as the duty cycle, back and forth between two limits on its own, redrawing the graphs as it goes. That way I can watch how the spectrum changes without pressing keys. The sweep must never pile up redraws the analysis cannot keep pace with, and any key or click should stop it.

Today the ParameterBar constructor lays everything out in one QHBoxLayout on the bar itself: the shape combo box and the fields, each wired to SharedFields to type, step, choose and take. That leaves no room for sweep controls, which need a value list, From and To limits, a pace and a play button. So I'll turn the bar's own layout into a QVBoxLayout and keep the existing row as a nested QHBoxLayout inside it, so the fields stay in the first row as before. Under it goes a second widget named "SweepRow" with its own zero-margin horizontal layout. A Sweep object builds its controls into that row and works through the same SharedFields. I'm keeping the sweep as its own class rather than adding it to ParameterBar, because its timer and skipping logic are a separate concern, and benchmarks and tests can reach it through Sweeping().

The sweep needs to know whether the graphs are still busy, so SharedFields gains Following(). The input window answers it from its live graphs: Running() or Wanted(). A tick that comes while a drawing is under way should skip its value, and the next value drawn should be as far on as the ticks went. The sweep turns back at each limit. A test should pin down the values drawn across several passes, the skip count, that a key or a click stops the sweep without being typed or taken, that a tick after the stop moves nothing, and that choosing Vmax sets limits ten steps either side of its value. New UiText entries are needed for the labels and tool tips.